The LCW benchmarks repeat the same measurement loop twice. The decompression benchmarks share one helper, but the check-only pointer-table benchmark has its own near-identical copy. That copy cycles through the packed streams, skips with the error message on failure, sums output bytes and reports bytes processed. Any change to how the streams are walked or how throughput is reported has to be made in both places, and the two can drift apart. I want one shared loop that serves both the decompress and the check benchmarks, with the reported numbers and error behaviour unchanged.

Today `UnpackAll` iterates over the benchmark state and calls `DecompressLcw` on `packed[i]`, wrapping `i` modulo the number of streams. On error it calls `SkipWithError` with the message and returns. Otherwise it adds `out->size()` to a running byte count and passes `out->data()` to `DoNotOptimize`. At the end it calls `SetBytesProcessed`. `BM_CheckLcw_PointerTables` copies all of that except the work itself: it calls `CheckLcw`, which gives a length and not a buffer, and keeps that length alive with `DoNotOptimize`. The only real difference between the two loops is the operation and how its output size is found.

I'll turn the loop into a template, `RunOnStreams`, that takes the operation as a callable returning `Expected<size_t>`, the number of output bytes or an error. The loop keeps the stream cycling, the error skip, the byte sum and the final `SetBytesProcessed` exactly as they are now. A new `Unpack` function wraps `DecompressLcw`. It forwards the error, calls `DoNotOptimize` on the data, and returns the size. The DoNotOptimize call has to stay inside the callable because the buffer goes out of scope there, and the loop only ever sees a count. The check benchmark becomes a lambda that calls `CheckLcw`, applies `DoNotOptimize` to the length only on success, and returns the result directly.

I use a template rather than a `std::function` parameter so the call can be inlined and adds no indirection to the timed loop. That matters in a microbenchmark. This relies on `CheckLcw` returning something that converts to `Expected<size_t>`, and on an `Expected` being constructible from the error type `Unpack` returns. Both probably hold, but I'll confirm that it compiles. The byte counts each benchmark reports should match what it reports today. Skipping on error should still stop at the first failing stream. Nothing outside this file should need to change.